In the report list control, column widths set by the caller get lost when check-box mode is toggled or all rows are deleted. The view falls back to default widths, so a 20-pixel check-box column and other sized columns come back the wrong size. Widths should survive both operations.

Today `CReportModel::ClearRows` and `CReportModel::SetCheckable` both wrap their work in `beginResetModel`/`endResetModel`. A model reset makes the attached view rebuild its header, so the section sizes the caller applied are forgotten. Neither operation changes the column set, so a reset is more than either needs. For `ClearRows` I can signal a plain row removal from 0 to `RowCount() - 1`. I must return early when `rows_` is already empty, because removing the range 0..-1 is invalid. For `SetCheckable`, only the check state of the first column changes, together with the reset of each row's `checked` flag. So it is enough to notify cells in column 0 across all rows, and only when there are rows and at least one column.

Separately, the header's minimum section size has to be 0 in the control's constructor. Otherwise a 20-pixel check-box column is probably clamped wider than requested. A test should insert a 20-pixel column and a 40-pixel column, add a row, enable independent check boxes, delete all rows, and disable check boxes. It then checks that both widths are still 20 and 40.